The calendar window's second constructor, which takes already-loaded catalogues, quietly reads Feasts.txt after the first paint whenever those catalogues lack feasts, then redraws the rows. That hidden deferred load surprises callers. It should simply show what it is given, with feasts coming from the caller's catalogues.

Right now the constructor that takes a shared_ptr to const Catalogues calls OnInitDialog and then, if the catalogues have no feasts, queues a zero-delay QTimer::singleShot to LoadFeastsAfterFirstPaint. That method copies the catalogues, fills in feasts through LoadFeastCatalogue writing to std::cerr, and swaps them in. It then clears each local date row's region and calls OnSelchangeRegionA and OnSelchangeRegionB so the rows get rebuilt with feasts. The comment says it exists for a test's catalogues, but it also makes the window read a file behind the caller's back, after construction, and print to cerr. The parameterless constructor already gets its data from LoadWindowCatalogues, which presumably includes feasts.

I plan to drop the deferred load and the QTimer include, and state in the header that the caller passes catalogues with their feasts, as LoadWindowCatalogues provides. Tests that build catalogues without feasts then get rows with no feast lines, which is probably what they want anyway. I still need to check any callers or tests that relied on the late load. A test should pin down that a dialog built from feast-less catalogues does not load feasts or rebuild its rows after the event loop runs.